The generator tests read the skin text through their own test-only reader, which has its own parsing rules. Those rules can quietly differ from the way the program's skin engine reads the same file. The skin tests should check the committed skin the way the program actually loads it. The separate reader, and the tests of its own rules, should then go away.

At present the shared-kit test file checks art::SkinTextReader directly. It pins rules such as: a later section with the same name hides an earlier one, key lookup ignores case, the last key wins, a minus sign in a point is skipped, and broken lines are counted as stray. These are rules of a parser that only the tests use. Other tests then trust that parser to read skin.ini. The skin test now loads the committed skin through TbsStoredSkin and TbsSkinData and reads sections with TbsSkinIni. The design-pictures test uses TbsSkinIni with ReadString and ReadRectValue. Once that is done, nothing left in this file needs SkinTextReader. Its test would only protect a reader that no longer stands between the generator and the engine.

So in this file I drop the SkinTextReader include and the FollowsTheSkinTextRules test. I also reword the header comment so it no longer promises the reader's rules. The asset-writing and noise tests stay as they are. Keeping a rewritten test here that checks the engine's ini rules would be the wrong place for it; those belong with the engine's own tests. I still need to confirm that no other target includes SkinTextReader.h before removing the header and source and their build entries.